When the viewer dies abnormally, the terminal stays broken. If it is killed by a signal, or a library it uses calls exit() on its own, the user is left in raw mode, often still inside the viewer's screen, and has to run a reset by hand. Separately, when memory runs out while the terminal description is being read, the terminal library can crash and the user sees a segmentation fault. Whatever way the process ends, the user should get their terminal back as it was. A memory shortage during setup should give the usual "cannot allocate memory" report.

Today the only way back to the user's settings is `term_set_mode(0)`, which calls `tcsetattr` with `saved_terminal_mode` when `mode_saved` is set, and `term_deinit_screen`, which sends `deinit_string` through `tputs` and `out_char`. Both are meant for the orderly path through `finish_and_exit`. `interactive_mode` also switches to raw mode before it calls `term_setup`. So if the termcap library exits or crashes while it loads the description, the modes have already changed and nobody restores them. For a fatal signal, or an `exit()` that does not come from us, nothing undoes the raw mode or the initialisation string.

I want one restore routine that works in a dying process, including from a signal handler. That rules out reusing `send`/`tputs`: the library and our output buffer are not things I can call from a handler. So `term_restore_emergency` writes `deinit_string` itself with `write(1, ...)`. It skips `$<...>` padding marks, because only the library knows how to turn those into delays, and a missing delay is harmless here. After that it calls `tcsetattr` on descriptor 2. To know what to undo, I keep two `volatile sig_atomic_t` flags. `raw_in_force` is set in `term_set_mode` just before the raw `tcsetattr` and cleared when modes are given back. `screen_entered` tracks `term_init_screen`/`term_deinit_screen`. The routine clears `raw_in_force` first, so a second call does nothing. For exits made by others, `term_restore_at_exit` registers an `atexit` hook once, guarded by a static flag. Its declaration says it makes `exit()` restore "whoever calls exit". After a normal finish the flags are already clear, so the hook does nothing there.

I also want to reorder `interactive_mode`. `term_setup` runs first, then `signals_guard_terminal`, then `term_set_mode(1)`. If the library gives up during setup, there is nothing to undo. The signal code that ends up calling the emergency routine lives elsewhere and still needs checking against these flags.

The crash in the library is the hard case. The comment I'm adding says its tables are built on first use without checking allocations, so a shortage turns into a SIGSEGV or SIGBUS. I can't make the library check its memory, so I contain the crash instead. `term_setup` becomes a wrapper. It installs a handler for both signals that does `siglongjmp` back, runs the old body (now `read_description`) under `sigsetjmp(..., 1)`, and restores the previous handlers whether or not it faulted. After a fault it treats the failure like any other allocation failure by calling `std::get_new_handler()()`. That handler does not return, and `abort()` covers the case where it somehow does. This depends on `quorel_main` installing `out_of_memory` as the new handler before anything else, and on `out_of_memory` leaving at once with `term_restore_emergency` and `_exit(2)` if it is entered again. A fault in our own code outside this window still reaches whatever handler was there before, because the guard is removed right after.

Some edge cases to keep in mind. `term_restore_emergency` restores `saved_terminal_mode` whenever `raw_in_force` is set, so it relies on `term_set_mode` having saved the modes before it sets that flag. I should confirm this in the part of `term_set_mode` I am not changing. A `deinit_string` with an unterminated `$<` stops output at the mark, which is acceptable. If the write fails, the routine still goes on to restore the modes.

Tests should cover these cases. Killing the viewer with SIGTERM while it shows a file should leave `stty` settings and the screen as they were. A library that calls `exit()` should trigger the `atexit` restore. A normal quit should not send `deinit_string` twice. Running `term_setup` under a tight memory limit should print "cannot allocate memory" and exit with status 2, not dump core. A fault during setup should leave the terminal's modes untouched.